The time, region and retraction-handle conversions are written twice. The services helpers carry their own copies, timeIn, timeOut, get_handle, retractionOf and the name copy, next to the ambassador's conversions that do the same work. This makes two places to keep in step about how a federate's RTIfedTime becomes a wire date, how a foreign time object is refused, and how a serial number is cut to a handle. The services, starting with the time management calls, should use one shared set of conversions and keep their current behaviour, error text included.

Right now the time management file builds each request's date as veltra::FedTime(timeIn(time)). timeIn casts the federate's object to RTIfedTime and reads its double. timeOut writes a value back into the federate's object through the same cast. Both live in ServiceHelpers.hh, and the file also pulls in narrow32 itself with its own using-declaration. The ambassador's Conversions.hh already offers toFedTime, assignTime, get_handle, build_region_handles, toRetractionHandle and hla_strdup, so the services copy logic they could share.

My plan is to drop the services' own copies. ServiceHelpers.hh will include the ambassador's Conversions.hh and bring those names, plus narrow32, into veltra::services with using-declarations. That lets every service file keep its single using-directive, so the per-file narrow32 using goes away. In the time file, dated and enableTimeRegulation set the date with toFedTime. Lookaheads, which are plain doubles on the request, take toFedTime(...).getTime(). queried and queryLookahead write back with assignTime. I could keep timeIn and timeOut as thin wrappers, but that keeps two names for one thing, so I am not doing that.

Other places change as well. requestFederationSave and the region send path switch to toFedTime, and retractionOf becomes toRetractionHandle. The conversions test should target the ambassador namespace directly. It needs to pin down four things: reading and writing through a derived RTIfedTime, the "Incompatible object on input." RTIinternalError for a foreign time on both directions, keeping the low 32 bits of the serial number, and RegionNotKnown for a foreign region, a null entry, and a null array. The null-array case is probably worth a new check now that one function handles it.